Writing the HTML membership report takes far longer than it should on a large register, and the export file is slow in the same way. For every member, each row is built as a throwaway string out of many small pieces and only then handed to the writer. The names are uppercased piece by piece, and every cell is escaped even when there is nothing to escape. The report should come out much faster, with output byte-for-byte identical to today's: the same cells, name order, upper-casing, escaping and CR LF line ends.

Today `RowWriter::row()` builds a whole `QString` per member and passes it to `out.line()`. `line()` appends "\r\n" as yet another temporary, and `TextWriter::write` converts each line to UTF-8 and appends it to a byte buffer. Inside the row, `nameOf` returns a fresh string from several concatenations, each address part goes through `upperIf` on its own, and each cell comes back from `cell()` or `dateCell()` as a new string. `regional::locale()` is fetched again for every member number. `htmlEscaped` always allocates and copies, even though most names contain no `&`, `<`, `>` or `"`. Nothing here is wrong, but across thousands of members the cost is all in allocation and copying.

The text writer is changing to hold a `QString` and stream with `<<`. It gains `endLine()` and converts to UTF-8 once per flushed piece. So the row writer should stream straight into it. `row()` becomes `write(TextWriter&)`, the cells write themselves, and the row ends with `endLine()`. The name-and-address cell still has to be whole before escaping, so I keep a `names` member and `resize(0)` it for each member. Its capacity then carries over from row to row. `nameOf` becomes `appendName`, which appends into that buffer. Upper-casing moves out of the loop and is applied once to the joined cell. The ", " separators contain no letters, so the result is the same. I also keep a `QLocale` copy in the writer rather than asking for it per number.

I could have kept `row()` returning a string and only reserved capacity. But the writer's own buffer is already the natural place for the text, and a second copy per row is exactly the waste. `appendName` has to match the old branches exactly. With the surname first it writes the surname. It adds ", " if a title or first name is present, then the title, a space only when both are present, then the first name. Otherwise it writes each present part followed by a space, then the surname. With no surname it writes nothing, and the cell starts at the first present address part, as before.

For `htmlEscaped`, a first scan returns the input untouched when none of the four characters appears. I still need to check that this set matches the characters the escaping loop replaces. If it does not, output would differ. `textCell` keeps the `isPresent` test. `isPresent` now skips the string conversion for numbers and dates. `dateCell` now tests only `isNull`, and `LongDates::text` returns a reference that stays valid only until the next call. That is fine here, since `cell` uses it at once. One thing to check is a date field that holds blank text. The old `isPresent` test gave an empty cell for it. A null test alone would write the spaces, so that case needs a look before I rely on it.

The CSV writer and the shared header move to the streaming writer at the same time. `PrintReport`'s loop just calls `rows.write(out)`. `writeBytes` now flushes the pending text first, so bytes still land in order after earlier text.

A test should compare the full report against saved output for a register that covers these cases. It needs members with and without surname, title or first name, in both name orders. It needs blank and all-space fields, null numbers and dates, dates outside 1900–2099, text that needs escaping and text that does not, and upper-case both on and off. It should use enough rows to cross a flush boundary, so the CR LF endings and the piecing are checked byte for byte.